While the view moves, every simplified frame pushes its frame rate to the status bar. That costs the window about as much as drawing a light frame, so it eats into frame time. Moving frames should update the rate about four times a second, and full frames should still report every time.

Right now CZemvoraView::ShowFrame calls m_frameRate(fps) after every frame it draws. During movement MotionDetail hands out simplified frames sized to a triangle budget around kTargetTicks. Updating the status bar on each of those costs roughly one more light frame, which wastes the budget we are trying to hit. I want MotionDetail to decide this, because it already tracks the timing state. I'm adding a ShowsRate(simplified, now) member and an m_rateShown timestamp. A full frame always shows its rate and records the time. A simplified frame is skipped only if it finishes less than kTicksPerSecond / 4 after the last shown rate. I'm not putting a timer in the view, because that would split the frame bookkeeping across two classes.

One edge case: if the clock goes back, now is below m_rateShown and the difference would be negative. So the throttle also requires now >= m_rateShown, and a frame after such a jump shows its rate. The view passes m_liEnd as the tick the frame finished. The test should pin down five cases: a first moving frame shows, a second one a fifth of a second later does not, a full frame at that same moment does, a moving frame half a second on does, and a frame after an earlier clock value does.